A walk through a file by repeated next moves costs one SELECT per record once the walk has run past the cursor's run, which makes long sequential scans slow. Consecutive next moves should be served from rows read ahead in blocks, without changing what the program sees, including after writes.

At present, access_navigate fetches from the open cursor while there is one. Once the cursor reports the end of its run, or when there is no cursor, it builds a move SELECT from the current key value and runs it through run_move, one record per call. A program that walks a file by next moves therefore pays a full round trip for every record. I am declaring the read-ahead entry points in this internal header so that access_navigate, access_find and access_close can call them. The bodies go in their own source file. ahead_serve answers a next move from buffered rows, returning whether it served the move and giving the move's status through *st. ahead_note records each move done by SELECT, so a run of next moves builds a streak and any other move drops the buffer. ahead_drop clears the buffer.

Because the buffered rows are taken from the session at one moment, they must not be served after a change to the data. FileCtrl keeps the session's change count at the time of reading, and DataState counts statements that may have written. A find, a close, or a cursor fetch that succeeds must drop the buffer, and first and last moves should do the same through ahead_note. Tests should check three things. A walk should return the same records and the same end status whether read_ahead is on or off. A write in the middle of a walk must not be followed by stale rows. A walk that reaches the end of the file must report the end correctly, using the buffer's complete flag.